Quillbrook always reads its settings from one fixed place, so it cannot run portably from a USB stick or a shared folder, and it cannot be pointed at another settings file. Wanted: an explicit file given with --settings is used first. Failing that, a portable settings file beside the program is used. Otherwise the user's own settings are used. This applies to normal runs and to headless runs.

Right now main() builds the argument list, parses it into a TCommandLine and switches on line.Action. Nothing decides where settings live before the form or the headless runner starts, so everything probably falls back to a single default location. The command line probably needs a SettingsFile field for --settings, and the lookup order (explicit path, then a file next to the executable, then the per-user file) needs to live in one helper that the app's settings access also reads from. Keeping that helper out of main makes it testable. I'll resolve the path once, right after parsing. I'll only do it when line.Action is caRun or line.Headless() is true, because error, help and about paths should not touch the filesystem or create a settings file.

It has to run before anything opens settings. Whatever currently constructs settings objects still needs a look, so they can be changed to read the stored path. Tests should cover each branch of the lookup. An explicit path wins even when the file does not exist yet. A portable file is chosen only when it is actually present. With neither, the result is the user's file. Caction=caError should leave the path unset.